Entry-id byte building is duplicated. The MIME engine has its own hand-rolled one-off entry id and flat entry list builders. The empty-PST template code exposes its own store folder entry id helper. The pstdb library is the natural owner of these MAPI wire formats. Keeping parallel copies means two places to get the byte layout right, and two places to test it. The engine should produce exactly the same bytes as before, while the format knowledge lives in one shared place. Tests should check the layout where it is defined, not in the engine's test suite.

Today BuildOneOffEntryId in the engine writes the whole one-off layout itself: four zero flag bytes, the 16-byte provider UID, a two-byte version, the 0x8000 Unicode flag, then name, address type and address as terminated UTF-16. It relies on local AppendU32 and AppendTerminatedUTF16 helpers and on WStringToUTF16LEBytes from core/TextConversion.h. BuildFlatEntryList writes a count, a byte size, and each entry length-prefixed and padded to four bytes. The template header has a parallel StoreFolderEntryId. These are all pure MAPI formats with nothing engine-specific in them, so I'm moving them to pstdb/ltp/entry_id.h.

I'll keep BuildOneOffEntryId as a thin forwarder to pstdb::build_one_off_entry_id, because other engine code probably still calls it by that name. BuildFlatEntryList can go away entirely. The reply-to copy code switches to pstdb's build_flat_entry_list under a using namespace pstdb, so I'll add the include and the using there. MapHeaderName also gets using namespace pstdb, probably because some tag names now resolve from pstdb; that needs a check so the unqualified names don't clash with mime_to_pst. StoreFolderEntryId leaves the template header, and its test compares against pstdb::build_store_entry_id(key, 0x8022) instead. While I'm in the reply-to copy file, TextColumn can use make_tag and tag_id rather than masking by hand.

The engine tests ExactBytes, EntriesPaddedToFourBytes and TwoOneOffEntries now exercise pstdb code through a wrapper, or a function that no longer exists. They belong next to entry_id in pstdb's tests. Whatever suite they land in should still pin down the edge cases. Empty strings must still get their terminators. Non-BMP characters must become surrogate pairs. Odd-length one-offs need two bytes of padding in a flat list. An empty list must serialise as eight zero bytes. The header-value tests in this file stay as they are.